When the game starts on a machine with no usable display, or when the window cannot be created, it quits without saying why. It is also silent about whether it reached the lobby server or is running offline. The terminal should show one clear line naming the start step that failed. It should also say once when the lobby connects and once when the lobby cannot be reached, so someone running the game can tell what happened.

Right now `Startup` sets the title, makes the data folder, picks the display mode and returns whatever `IKorvelApplication::Startup` gives back. Nothing is printed. `OnLobbyStatusChanged` reacts to status changes for the lobby state and also says nothing. I want a `ReportStartFailure(step, result)` that writes one stderr line. `Startup` calls it when `GetDirectDraw()` finds no display, naming `$DISPLAY`. It also calls it for the window failure, but only if no later step has already reported, which is what `m_uStartFailureReported` tracks. The other steps probably report themselves, and I still need to check that they set the flag.

For the lobby I need state kept across callbacks, because retries must not spam the terminal. `m_eLobbyReport` records what was last printed (none, connected or unreachable). `m_uLobbyAttempt` marks that a connect is in flight. That way a `LOBBY_DISCONNECTED` after an established session that then drops is not reported as "unreachable", and a second failed retry prints nothing. A reconnect after an outage prints "connected" again. The address comes from the session's new `GetLobbyAddress`. A test should feed connecting→disconnected twice and expect one line, then socket-up and expect one line. It should also check that a disconnect with no attempt pending prints nothing. While here, I'm renaming `iA` to `iQueueField` to match the interface.